Formatter tests each build their own scratch folder under the system temp directory with a fixed name, and they clean it up by hand. These folders can collide or be left behind. Tests should share one way of getting a fresh, unique folder that is always removed, and one shared file reader.

In this fixture, SetUp builds folder_ from the temp directory plus "cadenzo_format_errors_" and the current test name. It wipes and recreates the folder, and TearDown removes it. Other tests do the same with fixed names such as "cadenzo-fs-test", and some call remove_all only at the end, so the folder is left behind when an assertion returns early. The reader UI support code already has a TempFolder that picks a unique stamped name and removes its folder in the destructor. That code also has ReadFile and WriteFile. All of these are moving into a shared support/temp_files.h, so the formatter tests can use them too.

Here I drop SetUp and TearDown and hold a ::cadenzo::test::TempFolder member. I keep folder_ as a const reference to temp_.root(), so write() and the other helpers stay unchanged. This works only if temp_ is declared before folder_, because members are initialised in declaration order. The new header therefore probably has to provide root() as well as path(). Every test in this fixture should still start with an empty folder.